The CpMgmt/CmdPro and RaidManager/Zpr directories are flat, so every command processor and record header sits at one level and related files are hard to find. Group them by domain: adapter, virtual drive, firmware, config and cache processors, and Zpr records by battery, controller, logical drive, drive and MFC. Every source file must still build against the new layout.

This adapter property command processor includes its own header, AdpPropertyWords.h, WriteBackCheck.h, AdpPropertyParser.h and three Zpr record headers. It reaches all of them through flat paths such as "CpMgmt/CmdPro/AdpPropertyCp.h" and "RaidManager/Zpr/ZprBbuStatus.h". Once those headers move into domain subfolders, these flat paths no longer resolve, so the include lines have to follow the files. The property processor and its words file go under Adapter. WriteBackCheck goes under VirtualDrive because the LD property code shares it. AdpPropertyParser goes under Parser/Cmd/Adapter. The Zpr records split into Records/Battery, Records/Controller and Records/LogicalDrive.

I prefer spelling out the full project-relative paths to adding every new folder to the include search path. Adding the folders would hide the grouping and could make names collide. Shared helpers such as AdpCpSteps.h, AdpDcmd.h and CpFactoryRegistry.h keep their flat locations, so those lines don't change. The other translation units that include these same headers need matching edits. I still need to check the build file lists and any headers that include the moved files. The real test is a clean full build, so that no source file is left pointing at an old path.